Two benchmark programs each carry their own console reporter that remembers every run's time (the median when repetitions are used) so it can print ratios at the end. The copies have already drifted: they build run names differently. I want the time collection to live in one shared place, so both benchmarks look up times the same way and print the same ratios as now.

In this benchmark, RatioReporter overrides ReportRuns. It passes the runs on to ConsoleReporter, skips every aggregate that is not "median", and stores GetAdjustedRealTime in a std::map keyed by run_name.str(). Finalize then reads times_ for "BM_TypeOneCharacter/" and "BM_EngineOnly/" at lengths 10, 1000 and 10000. The preview benchmark does the same but keys by function_name + "/" + args, and it looks up "BM_Start/preview_shown:0". Two copies of that filtering are a place for bugs, so I move it into a shared TimesReporter base that derives from ConsoleReporter and offers Time(name). Each RatioReporter then keeps only its Finalize, which still calls ConsoleReporter::Finalize first, and this file no longer needs <map> or <vector>.

The shared key has to match both sets of lookups. run_name.str() and function_name + "/" + args probably agree for these plain names, but names with extra parts such as repetitions or threads still need a look. Time must return 0 for a name it never saw, just as map::operator[] did, because the window > 0 && engine > 0 guard depends on that. A test should check three things: with repetitions, the median (not the mean) is the stored time; an unknown name gives 0; and a name with named arguments resolves the same way it did before.